The menu bar offers no access keys. F10 opens the File menu, but Alt+F does nothing, and the bar shows no underlined letters for File, Options and Help. Keyboard and screen-reader players expect Alt plus a letter to open a menu, as in any desktop program. Adding the markers must not change what players hear or read: when a menu opens it should still be announced as "File menu.", and the menu's own title should stay "File", without a stray ampersand.

Today the menus are titled plainly "File", "Options" and "Help", so Qt has no mnemonic to bind and Alt+F is inert. The fix is to title them "&File", "&Options" and "&Help". Qt then underlines the letters and opens the menu on Alt plus that letter. The catch is that the same title string probably also feeds the announcer and the menu's window title. A raw title would then be spoken as "&File menu." and shown with the marker. So wherever a menu's caption is heard or used as a title, I strip the ampersand with a small helper, spokenTitle, and do not keep a second, unmarked copy of each caption that could drift from the first.

The existing f10OpensTheFirstMenu test is the natural place to pin this down. I turn it into a data-driven test with two rows, F10 and Alt+F. Both must leave mnuFile as the active popup and then go on through the same Down-and-Return path to High Scores. I replace the old type helper with QTest::keySequence on the window handle, so a modified key goes in as a real chord. A QSignalSpy on the announcer's spoken signal lets me assert that the first thing said is exactly "File menu.". I also check that mnuFile's windowTitle is "File", which catches the marker leaking into the title.

The startup menus test lists menu-bar captions, so its expected strings have to carry the markers. That file also has other expectation changes, such as printing the actual shortcuts, which I still need to line up with it.